The out-of-process FreeImage decode costs more than it should for ordinary pictures. Writing each picture straight into a freshly mapped output memfd is slow, especially on virtual machines, and the header's transparency flag reads every pixel of a 32-bit bitmap (about 2 ms for 1200 x 800). Small and mid-sized pictures should go back to the program more cheaply. Turned pictures should still arrive whole. A 32-bit bitmap's transparency should no longer cost a full pass in the helper. What the program gets, pixels and transparency alike, must match an in-process decode.

Today `header_words` calls `FreeImage_IsTransparent` on every bitmap. For a 32-bit FIT_BITMAP, FreeImage decides this from the alpha channel alone, so the call walks every pixel. The pixels are going to the program anyway, so the helper adds nothing by computing the flag. I will send 0 for that case and keep `FreeImage_IsTransparent` for every other type and depth. Because of this, the receiving side probably has to derive the flag from the alpha itself, and that still needs a look. The transparency count still goes over unchanged.

The larger cost is the output memory. `output_pixels` is changing so that pictures up to `decode_copied_max` (32 MB) are written into a heap block that is reused between decodes. Only larger pictures get an mmap of the memfd. The memfd is still sized by ftruncate either way, so a small picture's bytes reach it only when `hand_over()` copies them in. `handed_over_turned` writes the raw bits with `FreeImage_ConvertToRawBits` into `rows.bytes()` and then either calls `written` or rebuilds a bitmap from those same bytes. Without a hand-over, the memfd would keep the zeroes that ftruncate left there. I will call `rows.hand_over()` right after the conversion and before either branch. On failure I will refuse with "no the picture can't be handed over", the same text the other decode paths use. The block stays alive until `rows` is destroyed, so `FreeImage_ConvertFromRawBitsEx` can still read it after the hand-over. Any other path in this file that writes into output memory probably needs the same call, and I should check for one.

Tests should compare helper and in-process decodes of a turned picture below the threshold and one above it, so that both the copied and the mapped path are covered. They should also decode a 32-bit picture with alpha and check that the transparency flag and count the program ends up with agree with the in-process ones.